When the window shows the game at 1:1 (windowed, same size, no offset or scaling), every frame is still drawn into an offscreen framebuffer and then copied to the window. That copy is wasted work. The frame should be drawn straight into the window instead. Pixel readback, quitting, and recovery after a failed frame must keep working as before.

Today Gfx_BeginScene always points the screen scene at sceneFramebuffer_, and Gfx_EndScene calls Present(), which copies it to the window. When the display mapping sits at the origin with width_ × height_ and the drawable size matches, the copy is pointless. I will check that case and let the screen scene use framebuffer 0 instead. The catch is that a swap makes the back buffer's contents undefined. Test_ReadPixels and any snapshot taken between frames still need the last picture. So I won't swap at EndScene. I'll mark the swap pending (unless minimised_) and perform it at the next frame's start. Before a swap that can be followed by a read, I copy the window into sceneFramebuffer_.

Other paths must flush the pending swap too: quitting while the exit callback runs, and the loop guard when it exits. If a callback throws, the loop guard also has to drop scenes that were left open, or no screen scene could begin again. Shutdown clears both flags. Test_ReadPixels reads framebuffer 0 when the last frame went to the window, or the open screen scene's framebuffer mid-frame. The window keeps its bottom row first, as the screen scene does. Tests should read pixels after a 1:1 frame, mid-frame, and after a scaled frame.